The simulated controller cannot pretend to store an uploaded waveform table wrongly. Today every load is stored exactly as sent and confirmed with "loaded 1000 values", so there is no way to check that the client verifies an upload by reading it back. I want a fault option, `--corrupt N` (0 to 1000), that makes the simulator store N entries of each loaded table wrongly while still reporting that all values came. A bad value must be refused with a clear reason, just as the other fault options are.

The options test checks that each flag sets its field, whether the value comes after a space or after an equals sign. It does this by comparing a tuple of every field in the `Faults` struct and the other option groups. It also checks that bad values are refused with a reason. The parser already handles `--short`, `--bogus` and `--stall-ms` through a range-checked `number` helper. So the new `--corrupt` belongs beside them: it takes a value from 0 to 1000, described as "a number of entries", and it is listed among the flags that report "needs a value". The controller applies it when a load completes. It flips entries at evenly spread positions, turning 0 into 1 and any other value into 0, so every corrupted entry differs from what arrived.

In this test file, `f.corrupt` has to join the tuple that `fields` builds. If it doesn't, a parser that ignores the flag still passes. I add `--corrupt=1000` to an existing case so the top of the range, in the equals form, sets `o.controller.faults.corrupt`. The refusal table gets `--corrupt 1001` with the message prefix "--corrupt takes a number of entries from 0 to 1000", which matches the wording of `--short`.

One could argue for a separate test case just for `--corrupt`. But the existing table-driven style already covers both value forms and range ends cheaply, so I extend it instead. The controller's own behaviour, meaning which positions are flipped and that the reply is unchanged, is tested in the model tests, not here.